DockStripView keeps its own copy of the strip services it is given. Anything the application composes once and hands down is duplicated into each strip. The strip should use the caller's services, and callers should keep those services alive for as long as the strip exists.

Today DockStripView copies the StripServices it receives into its m_services member. That lets callers pass a braced temporary, as the strip test host, the bench and the preview program all do, for example {&icons, &viewer, &actions, capabilities}. ApplicationShell is also moving to give its windows references to one set of services rather than copies. I am changing the member to a const reference. Once it holds a reference, a temporary would leave it dangling as soon as the constructor returns. So I am deleting the rvalue-reference constructor overload, and the header comment will say the services must outlive the strip. Copying a few pointers is cheap, so the motive is probably one shared owner, not cost.

Every caller then needs a named StripServices that lives at least as long as the strip. In this test host, I am putting a services member on StripHost ahead of window, filling it in before building the strip, and passing it by name. Members are destroyed in reverse order, so window and the strip it owns go away before services does. The include reorder here just puts the includes in alphabetical order. A test should check that the strip still sees the capabilities and actions it was given.